A foot switch setting of "串口3" or "3" always opens /dev/ttyS2, even when the station's other serial ports resolve port 3 to a USB adapter named by ES_COM3. The foot switch should find its numbered port the same way the camera's port is found, so it works on USB adapters.

Today footSwitchDevice maps a numeric setting n ≥ 1 straight to "/dev/ttyS" with n−1, and maps "-1" to "/dev/ttyS0". A full path starting with '/' passes through unchanged. The rest of the station resolves numbered ports through a shared lookup that honours an ES_COM<n> override, so a foot switch wired to a USB adapter is never found by its port number while the camera on the same kind of port is. The fix is to route both numeric branches through serialPortDevice from platform/serial/portdevice.h. For "-1" that means port 1, which is the same default as before, now subject to the override. I keep the explicit-path case as it is and don't duplicate the env lookup here. That keeps the two paths from drifting apart.

The line-source header moves into platform/serial, so the include changes, and its comment should say where the device comes from. A test needs to pin the behaviour. It should set ES_COM3 to a pty, then check that both "串口3" and "3" resolve to that path. It should also check that starting the station with that setting opens the line with no message shown.